Reading a large DXF drawing takes far more memory than the file itself. Each object's record is kept as a full list of parsed tags so it can be written back unchanged. That costs several times the size of the record's text. Memory use should fall without changing what gets written.

Today every ObjectRecord holds a `raw` Tags vector and a `dxfType` string per object. The store already keeps the file's bytes, and ASCII tags are views into them, so the record's text is already in memory. I want to keep only a pointer and length into those bytes, plus the first line, and split the text again on demand. That calls for a function in the tokenizer that takes the span from the record's type value to the end of its last value. It reads the type as group 0, then pairs of code and value lines, and counts lines up by two each time. It returns an empty result for anything odd: a leading BOM, a code that does not parse, a code with a '.', a code that is too big or not a valid group code, or a code with no value after it.

Keeping the tags as a fallback is still needed for decoded values, binary files and joined records. Rather than guess which records qualify, I accept the bytes only if splitting them again gives tags equal to the ones read. The writer then calls `tags()` once per object instead of reading `raw`. The test should cover LF and CRLF files, check that the line numbers match and that values still view the file rather than copies, and check that the malformed inputs give empty results.